A graphics context does not own its font. If the code that opened a font releases it while a context is still drawing with it, the context is left pointing at a freed font. gc_free never hands back the font that gc_new opened, so that reference leaks.

Separately, when a requested font name fails and the size table's loose file is loaded in its place, the pool counts do not return to their starting values once the font is released.

Contexts should keep their fonts alive. Releasing after everything has been closed must be harmless, and pool accounting must balance.

Today `FontData::load` reads the path with `file_readAll`. If that fails, it sets `fromArchive = true` and tries the archive. The same object is then used again for the size table's file once the requested name has failed. If that second `file_readAll` succeeds, `fromArchive` is still true from the earlier attempt. The destructor then passes pool-allocated bytes to `zip_freeData` instead of `pool_free`, which skews both the font pool and the zip pool. I could clear the flag only on the failure path, but resetting `fromArchive = false` at the top of `load` is simpler. It also makes each call decide afresh where its bytes come from. I'll add a comment so nobody drops the reset.

For ownership, contexts need a way to add a reference. The header should describe it as doing nothing for system fonts and for fonts that are no longer cached. It must not raise the count past `kPinnedCount`, so pinned fonts stay pinned. `font_release` has its own hazard: it reads `font->system` before taking the lock and before checking that the font is still in `g_cache`. Once contexts release in `gc_free`, a holder can let go after `font_closeAll` has freed everything, and that early read would touch freed memory. So both retain and release should first look the font up in the cache under `g_cacheLock`, through a shared helper, and only then read its fields.

On the context side, `gc_new` keeps the reference that `font_open` returns, and `gc_free` releases it. `gc_setFont` should retain the new font before releasing the old one, and skip the swap when the font is unchanged. Tests should check two things. Loading the table font from a loose file with no archive must leave the POOL_FONT and POOL_ZIPFILE counts as they were. A font released by its opener must stay usable while a context holds it, and go away when the context is freed.